When `w`, `+` or `rtm` finishes writing a wave file, nothing says what ended up in it. Users want a closing line on standard error naming the file, its total samples, duration and rate, and how many clicks this command wrote. For appends, the sample count should be the whole file's.

FIX_SIZE walks the chunks to find the data chunk. It computes the data size as the file length minus (dataAt + 8), uses that size for the fact chunk's sample count when there is a fact chunk and blockAlign is positive, and then returns nothing. After an append, that data size is exactly the whole file's data, which the report needs. Returning it as int64_t spares callers a second open and chunk walk that would have to repeat the same logic. So I compute dataSize once, reuse it for the fact count, and return it after close_file. Every failure path still ends the process through fail_file or die, so a returned value is always real.

Callers that ignore the result, such as write_track, stay valid. The header comment needs to say what is returned. A test should append to a file and check that the reported samples match the data bytes of the whole file, including when a fact chunk is present.